Today the RINEX checker gives navigation files (N, G, H, L and the like) and the SBAS broadcast file only the header checks. Their bodies go unchecked, even though navigation files already have a checker of their own. I want every RINEX file, observation or navigation, to pass through one entry point that checks it fully. That way a single test can run every golden file through one checker and expect no problems.

Right now CheckRinexFile splits the text into lines, runs the header checks and then calls CheckBody. CheckBody hands the body to ObservationChecker only when the type is 'O', so for any other type the body is never looked at. The comment there even says navigation files are meant to add their checks in that spot. But a separate navigation checker (CheckRinexNavFile in RinexNavCheck.h) already covers the whole file, header included. Adding a branch in CheckBody would probably run the header twice and mix two line models. So I route by type before anything else. I read the first line. If it is longer than 20 characters, column 20 is not 'O', and the line carries "RINEX VERSION / TYPE", the whole text goes to the navigation checker.

Its problems are plain strings that already name the line and column inside their text. I wrap each one with line 0 and column 0 so they fit the RinexProblem shape. Files that are empty, lack the label or are observation files fall through to the existing path unchanged. The header comment and CheckBody's comment both need updating. A test should read every golden file that carries the label at column 60, check it through CheckRinexFile, expect no problems, and require at least ten files checked.